The goods list's column headers are not reliable across build configurations. When the project is not built for Unicode, titles probably come out garbled or cut to one letter. Headers and cells should read correctly, and tests should see the same text, whatever the character-set setting.

TGoodsList builds its header with ListView_InsertColumn, both for the empty marker column and for each title in SyncColumns. That macro resolves to LVM_INSERTCOLUMN, which maps to the A or W message depending on whether UNICODE is defined. Our titles are wide strings (pszText takes title.data() and a wchar_t literal), so the column structs are probably the wide kind. In an ANSI build the control would then read UTF-16 as bytes, and most titles would stop after their first character. I will send LVM_INSERTCOLUMNW directly with SendMessageW. This pins the message to the wide form without touching project-wide defines, and the rest of the width and title logic in SyncColumns stays the same.

The viewer test fixture has the same hidden dependency. Cell calls ListView_GetItemText and Titles calls ListView_GetColumn, so both should also use the explicit W messages, LVM_GETITEMTEXTW and LVM_GETCOLUMNW, filling iSubItem, pszText and cchTextMax themselves. Tests should pin down that Titles returns the expected header strings in full, including the empty marker column, and that Cell reads complete text from the shifted column + 1 index. A non-ASCII title would be a worthwhile case to include.